Sony shutter counts are sometimes rejected for no good reason. A second counter stored beside the count in the maker-note block is not kept up on a shot where the flash fired. Because of that, a good count gets thrown out as misread. Flash shots should still get their count, and blocks that are really laid out wrong should still be caught.

Today NoteContext holds the walker, the maker note and its container, and nothing else. Brand readers therefore can't see the Exif IFD the note was found through. The Sony reader checks the counters beside the count against it. ShutterCount2 lags on flash shots, so that check disagrees and the reader decides the block layout is wrong. To skip that comparison the reader has to know whether the flash fired. That is bit 0 of Exif tag 0x9209.

I'll add an optional pointer to the Exif IFD, plus that IFD's byte order, to NoteContext. The value has to be decoded in the Exif block's own order, not the note's. A small flashFired helper will use entryNumber to read the tag. A missing Exif IFD, a missing tag or an unreadable value all count as "not fired", so the check stays strict by default. parse() has to pass exif and exifBlock.order in. The Sony reader still needs a look so it skips only ShutterCount2 on flash shots. Tests should cover a flash shot with a stale ShutterCount2 that is accepted, a non-flash shot with the same mismatch that is rejected, and a file with no Exif IFD.